The lock discipline around EventOutbox and the other mutex-protected state is written only as comments ("GUARDED_BY(mutex_)"), so the compiler cannot catch a field touched without its lock. We want these rules checked at build time, consistently across the backend, shell, updater and tests.

Today EventOutbox holds a mutable std::mutex and a pending_ vector whose guard is stated only in a trailing comment. The methods add, take and empty lock internally, but nothing stops a future edit from reading pending_ bare or calling a public method while already holding mutex_. The same comment-only convention appears in Guarded, CommandThread, the async runtime registry, the platform openers and the test recorders. I want to switch to the project's annotated mutex from base/mutex.h so that clang's thread-safety analysis enforces the rules.

In the header I change mutex_ to a mutable base::Mutex, which empty() needs because it is const. I attach GUARDED_BY(mutex_) to pending_ and mark add, take and empty EXCLUDES(mutex_), since each takes the lock itself and must not be entered while it is held. I drop the <mutex> include. In the source file, std::lock_guard probably has to become base::MutexLock. A clean build with the analysis enabled should then show that every access to pending_ happens under the lock. The existing tests for add's "was empty" return value and for take's ordering should still pass unchanged.